Reading an EDF file's general header costs many small stream operations today. The first byte is read on its own to detect the format, then the stream seeks back and reads each field separately. On slow or remote streams this is wasteful. The header should be fetched in a single read. Format detection, parsed field values and the stream position afterwards must stay as they are now.

Right now `ReadHeader` does a one-byte `ReadAt(0, ...)` to pick `FFormat`, falling back to `TEDFFormat::EDF` when the file is empty or the read fails. When `size >= EDFGeneralHeaderBytes`, it seeks to 0 and calls `ReadField` once per entry in `EDFGeneralFieldWidths`. Each of those is its own stream access. I want one `ReadAt(0, ..., EDFGeneralHeaderBytes)` into a string, trimmed to the byte count that actually came back. The format then comes from the first character of that buffer, and each field is cut from memory using its offset and width. That needs a `ReadFieldFrom(header, offset, width)` helper and an `EDFGeneralFieldOffset(f)` helper, probably built from running sums of the widths. Both should match whatever trimming or handling `ReadField` applies today. I'm not keeping the separate first-byte read, because the buffered read already covers it.

Some edge cases need care. For an empty or short file the buffer comes back shorter, so `header.substr(0, 1)` can be empty. I need to confirm that `EDFFormatOf("")` still yields EDF, as the old fallback did. I also need to check that `ReadAt` never returns a negative count, because that would break the resize. Fields are only parsed when both the file size and the bytes actually read reach `EDFGeneralHeaderBytes`. Otherwise `raw` stays empty, as before. Later code probably expects the stream to sit just past the general header, where the sequential reads used to leave it, so I seek there explicitly. Tests should pin down the format detection and the parsed fields for a normal file, behaviour for empty and short files, and the stream position after `ReadHeader`.